The document object's Refresh counts how many times it is called, but nothing ever reads that count. It is dead state that suggests refresh tracking exists when it does not. Refresh should stay callable and simply do nothing, with no leftover bookkeeping.

Today `document::Refresh` ignores both `_variant_t` arguments and only increments the private member `refreshes`, a `long` that starts at 0. As far as I can tell, nothing reads the counter: no accessor returns it and no logic branches on it. It is a write-only field left behind, probably from an earlier attempt at counting refreshes. I could expose it for tests instead of deleting it, but nothing asks for that number. Keeping it would only invite someone to rely on a count that means nothing.

The override itself has to stay, because `IDocument` declares `Refresh` and callers through the interface must still get a successful no-op. I'll empty the body and drop the `refreshes` member. Then I'll search the project for any other use of `refreshes` before building, since a leftover reader would fail to compile. A test should pin down that calling `Refresh` with any arguments, including empty variants, returns without error and leaves the document's visible state unchanged.